Decoding PER data is slow: every component of every SEQUENCE, CHOICE and INTEGER goes through a virtual visit and the per-component hooks, even when no subclass cares about them. We want a single entry point that decodes a value of any type, and a faster default path for built-in kinds. Subclasses that rely on seeing each component through the visits and hooks must keep that behaviour.

Right now PERDecoder is a visitor. Each value goes through its virtual do_visit, and for a SEQUENCE the decoder's preVisitExtensionRoots decodes the whole thing. decodeSequencePreamble handles only the extension bit and the optional map, and the components then come one per hook through the SEQUENCE's walk. That double dispatch is paid for every component, even though most uses never override anything. I want to add a public decode(AbstractData&) as the one entry point, with a private decodeValue that looks at the descriptor's kind. For INTEGER, CHOICE and SEQUENCE it calls decodeInteger, decodeChoice and decodeSequence directly, and decodeSequence does the preamble plus every component. Anything else still goes through the virtual visit.

I'm not removing the visitor path, because subclasses probably depend on do_visit overrides and the per-component hooks. A protected byKind_ flag, true by default, lets such a subclass turn the direct path off and get the old visit-driven flow back. Tests should decode the same encodings with byKind_ on and off and get the same values, including extension bits, absent optional components and CHOICE alternatives. A subclass that sets byKind_ false must still see its visits and hooks called.